The language module reaches the higher layers through three hand-rolled std::function seams. These are the file reader, the stored "_lang" reader and the display-language source, and each has its own setter, storage and fallback. A missing file reader quietly makes every translation read return -1 instead of failing loudly. The display-language seam exists only so tests can fake a value that the locale environment already supplies. I want these seams moved onto the project's shared hook mechanism. A missing file reader should be fatal, and tests should drive the display language through the environment.

Today the file keeps three function-local statics: file_reader(), stored_reader() and display_source(). Each has a setter. lang_read_file forwards to the reader or returns -1 when none is set. lang_set_stored_language_reader swaps in a new reader and returns the old one so tests can restore it. lang_set_display_language_source falls back to environment_display_language when handed null. lang_auto_detect and lang_choose_at_startup each check the std::function before calling it. That is a lot of plumbing that the project's UTL_hook type already provides, and the -1 default for the file reader hides a wiring mistake. A program that never installs it cannot load any translation.

So I turn lang_read_file into a UTL_hook with UTL_hook_default::fatal. lang_read_stored_language becomes a UTL_hook with UTL_hook_default::nothing, which keeps today's behaviour of leaving the value alone when no reader is installed. Callers then invoke the hooks directly with no null checks. For the display language I drop the seam entirely rather than making it a third hook. Its only real source is LC_ALL, LC_MESSAGES and LANG, and tests can set those variables. environment_display_language becomes the public lang_display_language, which lang_auto_detect calls directly. The header swaps <functional> for the hook header, declares the two hooks extern, and documents the fatal and no-op defaults.

Wherever the setters were called, the file layer, the preference code and the tests, the code has to move to the hooks' install API. I still need to look at those sites. The language test fixture should register its stored reader through hook_fills so that clearing restores the default. It should save the three locale variables, unset them, set LANG per case and restore them in TearDown. The startup cases should express the display language as locale strings such as a German one instead of numeric identifiers. A null display means no variable is set, so the result is -1 and the "force user selection" warning fires.

Edge cases to pin down: an empty variable is skipped because the check requires *value. The first non-empty variable wins even when it maps to -1, rather than falling through to the next one. With no stored hook installed, the detected value survives. Tests should cover that order and the fatal default of an uninstalled file hook.